Each fuzz harness repeats the same by-hand parsing of the raw fuzzer buffer: first byte as a selector, the rest as a NUL-terminated string. Fuzz targets should split their input one shared, consistent way, so the harnesses stay uniform and a mistake in that code only has to be fixed once.

Right now this recipient-list harness takes data[0] modulo 4 as the recipient kind. It then reinterprets data + 1 as chars and builds the list string with strnlen capped at size - 1, so the text stops at the first NUL. The text_plain wrap harness does the same thing, with modulo 100 for the width. That copy-paste is why I'm moving the split into a shared test support header, tests/support/fuzz_input.h. It will expose tarvenkel::test::ReadChoiceAndText(data, size), which returns the selector byte and the text, and each harness keeps its own modulo.

I'm keeping the size == 0 early return in the harness and not leaning on the helper to handle an empty buffer. The helper has to match the old behaviour exactly: text ends at the first NUL and never reads past size. Otherwise the existing corpora would mean something different. I'll bind the result with a structured binding so kind and list still read naturally. Any other harnesses that split input by hand probably want a look too. A small test of the helper should check three things: a one-byte input gives empty text, an embedded NUL cuts the text off, and input with no NUL is read only up to size.